Patterns given on the command line to collocates, advcolloc, search and distribution are used byte-for-byte as typed. They are not converted to the code page of the current language. Non-ASCII patterns therefore fail to match text stored in that code page. Pattern arguments should match the way the search dialog's input does.

Today TakePattern only checks that a pattern exists and is not blank, then returns the raw front positional. Every command that searches passes that raw string straight to TConcordItems or a TSearchRec. When the shell's encoding differs from the language's code page, accented characters reach the search engine in the wrong bytes. I am giving TakePattern the ProgramState and running the pattern through ArgumentText. Doing the conversion inside the shared helper covers every caller at once, instead of each command converting separately. The blank check then runs on the converted text. The heading name, heading pattern and left/right context in SearchRequestOptions need the same treatment.

In this file, RunCollocates and RunAdvancedColloc only need context.state passed into TakePattern. The remaining positionals still go to LoadTextArguments unchanged. A test should give collocates a non-ASCII pattern under a language with a non-UTF-8 code page. It should then check that the hits match those of a plain-ASCII equivalent.